Changing the maximum download speed during a run does not behave as expected. If a transfer is already held back under a low limit, raising the limit does not release it. The transfer stays paused for as long as the old limit demanded, so a run started at 1000 bytes per second keeps crawling after the limit goes up to many MiB. Frequent changes to the limit can also let some transfers go faster than the highest limit set. A new limit should take effect for every transfer at once, and the total rate should never go above the current limit.

Today each slice paces itself with a token bucket in takeTokens. When its tokens go negative it works out a fixed resume time from the deficit and the limit of that moment, and resumeIfDue waits for that time whatever the limit has become since, unless it has been lifted. A slice paused at a tiny limit therefore stays paused, even after the limit is raised by several orders of magnitude. Refill has the opposite problem: tokens are added for the whole interval since the last write at the current limit. So a limit raised just before a write credits an interval that actually ran under a lower limit. A further problem sits in EntryHandler::applyMaxDownloadSpeed. It divides the limit from the caller's thread, while driveSlices divides it again on the run's thread. A division on the caller's side, made with a limit it read earlier, can overwrite a newer division made on the run's thread. Those stale shares then stay until the next transfer ends.

My plan has three parts. First, a held-back slice records when it was held and how many bytes it owed, instead of a fixed resume time. resumeIfDue then computes the due time from the limit in force now, so a raised limit releases it sooner. Second, refill uses the lower of the limit at the last write and the current one, because the new limit is not known to have held for the whole interval. This needs a per-slice record of the last limit, cleared in start and whenever the limit is off. Third, the caller only sets a flag and wakes the engine. pumpEngine, on the run's thread, takes the flag and calls applyMaxSpeed, so only one thread ever divides the limit. I also drop the limit > 0 guard in driveSlices, so lifting the limit spreads to the remaining transfers as well. I still need to check that applyMaxSpeed handles zero as "no limit".

I could instead recompute every slice's resume time inside applyMaxSpeed. But that would touch per-slice pacing state from another thread, and that state belongs to the transfer's own thread. Evaluating the deficit lazily against the current limit keeps the state where it is.

Edge cases: a limit lifted to zero while a slice is held should release it at once, and the resumeIfDue check on limit > 0 keeps that. A lowered limit stretches the wait, which is correct.

The test needs two phases in the existing ControlTest case. In the first, a 4-slice run starts at 1000 B/s, and after 300 ms the limit is raised to 32 MiB. The run must then finish within a short wait with the correct sha256. In the second, I keep the rapid-change loop and add a lower bound on the elapsed time. The file is 10 MiB, the highest limit is 8 MiB/s, and the bucket can save up only a short burst, so finishing much under 1250 ms would mean the limit was exceeded. The existing check that no "Slice total size error" appears stays in, and the target file is removed between the two phases.